After the dashboard is closed, and after the start-up prewarm that draws it once off-screen, the fonts it loaded stay resident. For a shell that runs all day, this keeps memory use higher than it needs to be. Fonts should be let go at each of these points, together with the return of freed heap memory. The next opening should still stay quick.

Today DesktopShell::warmUp builds a DashboardPrewarm and waits for its finished signal. It then schedules the prewarm for deletion and calls returnMemory, which trims the heap off the interface thread when parts_.returnFreeMemory is set. IslandController::teardownDash does the same after a delay, and IslandStressRun::returnMemory copies that path. None of them drops the fonts the dashboard loaded, so that memory stays held. I plan to add a small shared helper, releaseLoadedFonts, and call it in all three places just before the heap trim. Doing it first gives the trim a chance to hand back what the font release frees. I call it on the interface thread, not inside the pooled task, because font state probably isn't safe to touch from a worker thread.

In warmUp the release runs unconditionally, before returnMemory's own check on returnFreeMemory. In teardownDash it runs only inside the delayed callback, which is skipped when returnFreeMemory is empty. Whether that difference is acceptable still needs a look. I'll update the warmUp comment: the prewarm keeps the code loaded but lets its fonts go, as after every close. A test should check that fonts are released after the prewarm and after a close, and that reopening still renders correctly. The stress run's resident-memory readings should show it too.